Every BIFF8 record class parses and serialises its body in two separate hand-written routines that repeat the same field list and byte offsets. Nothing keeps the two in step, and they already differ in small ways: how the reported data and record sizes are refreshed before writing, and how a short body or a trailing list is handled. I want each record to state its field layout once, with reading and writing both following that one statement. Bytes written must stay exactly as they are today, and short bodies must still read as zero.

Today BOF, and the worksheet and workbook records such as INDEX, DIMENSIONS, COLINFO, WINDOW1, WINDOW2, FONT and FORMAT, each override Read and Write. Read calls Record::Read and then a run of GetLE calls at fixed offsets. Write clears continueOffsets, calls PrepareBody, runs the matching PutLE calls and hands off to Record::Write. Each offset appears twice, so changing a field means editing two places that nothing checks against each other. The size bookkeeping also varies from record to record. Dimensions and ColInfo reset dataSize and set recordSize by hand. Index calls RecordSize(). Window1's Write resets dataSize but never touches recordSize. Font recomputes dataSize as 14 plus the name length. Index sizes its positions vector from what is left of the body after offset 16, using one formula in Read, while Write just writes whatever the vector holds.

The cause is structural. There is no single description of a body, so the only way to keep the two directions in sync is discipline. I'll give each record one virtual Fields method that receives an exchange object. That object carries the body pointer, the size and the direction, and exposes overloads for integers, doubles (copied as their 8 bytes), fixed arrays, vectors, raw byte vectors and the two string types. A shared FieldRecord base then implements Read and Write once. Read parses the record and runs Fields over the body in reading mode. Write prepares the body, runs Fields in writing mode and sets recordSize from ChunkedSize(dataSize). DataSize and RecordSize are derived from a BodySize hook, so every record reports its sizes the same way. A FixedRecord template covers the many bodies whose size never changes.

I prefer this to a table of offsets and member pointers, which is the pattern Window1 half-uses already. A table handles integers well but not strings or trailing vectors, and those are exactly where Read and Write tend to diverge. A visitor with overloads keeps Fields as plain readable code and handles variable parts through the Count helper. When writing, Count returns the number of items held; when reading, it returns as many whole items as the body holds from the given offset.

Edge cases need care. Reading must stay bounded: integers go through GetLE, which the header says reads zero past the end of the body. A string whose offset lies at or beyond the body size reads as empty. For WordCountString I reset the whole object before reading, so stale flags and counts don't survive. For ByteCountString, text beyond the body becomes an empty string, matching what Font::Read did. The raw byte-vector overload has to skip memcpy when it is empty. BOF is the odd case because it has no fixed size. Its old Write kept whatever dataSize it was read with, so its BodySize returns dataSize and a freshly constructed BOF still reports 16 and 20. Writing assumes the body has the reported size. I still need to check that PrepareBody sizes data from dataSize, and that dataSize has been refreshed through DataSize() before any Write on a variable record such as Font.

Everything derived from Record with paired Read and Write needs the same conversion: constructors pass their code to the base instead of assigning it, fixed-size bodies move to FixedRecord, and records like Font supply BodySize from their strings. ColInfos and the other container records keep their own Read and Write for now. BOF's declaration moves below the string types and the new bases, because it now derives from FieldRecord.

Tests should cover several things. Each converted record should write byte-for-byte what it wrote before. Read followed by Write should round-trip. A body truncated mid-field should read the missing fields as zero. Index should take its positions count from the body length, ignoring a trailing partial entry. Font with a body of exactly 14 bytes should read an empty name. A BOF read with a non-16 body should write back at that same size, with recordSize matching ChunkedSize.